Saving a file can leave things worse than before. A symbolic link gets replaced by a plain file, the saved file loses its permissions, and the new bytes may not be on disk yet. Saves should keep links and permissions, refuse non-regular or read-only targets, and leave the old file untouched on any failure.

Today `DiskFileSystem::WriteFile` builds the temporary name by appending ".verlo-tmp" to the path it was given. It deletes that file and throws `FileError` on failure. Because the temp sits beside the link and not beside the file the link points to, renaming over a symbolic link replaces the link itself. The fresh file also probably gets default permissions, and nothing flushes it to disk before the rename. I'm moving to POSIX calls. First I follow links in the last path part, with at most `kMaxLinkHops` hops and ELOOP beyond that. I then refuse directories, devices, FIFOs and sockets with a clear reason, and files the user may not write. I create a fresh temporary file in the real target's folder and give it the old mode, or the umask for a new file, and the owner where allowed. I write it fully, fsync it, and rename it over the target. A failure on the final folder fsync is ignored, since the save has already succeeded by then.

Partial writes and EINTR need a loop, so I'm putting that in `WriteAllBytes` and declaring it in the header, probably so it can be tested on its own. The interface comment needs rewording to promise all of this. Tests should pin down several things: a link stays a link while its target gets the new bytes, a directory is refused with "Is a directory", the old mode survives the save, a refused save leaves the target unchanged, and an empty path fails with the ENOENT message.